Attendance operator rows (CorsiOperAtt, also read through the QryATSAtt query) need two things that do not reliably work today. Sorted with "Capofila desc", the lead body, whose Capofila is stored as -1, must come first, as the screens expect. Edits must also save correctly even though the table has no primary key. Saving should change exactly the row that was read, including setting Componente to Null when a site is removed. If another user changed that row in the meantime, the save must be refused with the usual "row deleted elsewhere" error instead of silently hitting nothing or the wrong row.

CorsiOperAtt stores Capofila as a yes/no flag in the -1/0 convention, with -1 meaning the lead. A plain numeric descending sort puts 0 above -1, so "Capofila desc" would list the lead last. The lead body first is the result callers want, and it has to hold the same way whether the recordset opens the table directly or the QryATSAtt query. My inference is that the sort translation has to treat such a column by its truth value rather than its raw integer. I still need to check where the sort clause is built and how the column type is known there.

The second problem is locating rows for update. With UpdateCriteria::KeyOnly the recordset builds its WHERE clause from key columns, but this table has none. A KeyOnly request on a keyless table should therefore fall back to every column value as it was read. Without that the update matches nothing, or matches every row. Rejecting updates on keyless tables is the other option the code suggests, but it would break the attendance screens, so the fallback is the one I want.

Matching on read values has edge cases. A column that was read as Null must be compared with IS NULL, not "= ?". The new value itself may be Null, since Componente is cleared when a site is removed. NumDoma has to be part of the match so that the NumDoma 2 row with GrupOpe A, which shares most values with its NumDoma 1 counterpart, is not touched. If the row was changed by someone else after it was read, the values no longer match and zero rows are affected. That case should come back as ErrorCode::RowDeletedElsewhere, the same as a vanished row.

The test inserts four rows, opens both the table and the query with a NumDoma=1 filter and the full sort, and expects the order C,A,B. It then clears Componente on the last row and checks that exactly one row in the whole table is Null and that it is B. Next it changes A's Capofila directly in the database, moves to A, edits it, and expects RowDeletedElsewhere.